The ADIF export writes to any file name picked in the save dialog, even the program's own log, contest file or settings file, which silently destroys that data. The export should refuse such a name, warn the user, and ask again for another file.

Today exportLog asks chooseExportFile for a name once, returns if it is empty, and appends the ADIF extension through ExportFileWithExtension. Nothing checks what that name points at, so choosing LOG_2026.ORV, a contest file or the ST2 settings overwrites it. I will loop around the dialog. An empty answer still cancels. A name that IsProgramDataFile flags raises a warning with ProgramDataFileText, and the dialog opens again. This is better than a single refusal that aborts the export, since the user only wants a different name. The check runs on the path after the extension is added, so a bare name typed without the extension is judged by its final form.

The helper compares upper-cased base names, so any case and any folder are caught, the backup folder included. A test should pick, in order, a log, a lower-case contest name, the settings file and then a valid name. It should then expect four dialogs and four messages, the first one a Warning, with the protected files left unchanged and OUT.ADI written.